On X11, a top-level window that the user minimizes and then restores through the window manager, for example by clicking its task bar entry, can vanish the next time the application hides and shows it. It comes back iconic, out of sight, with nothing on screen to say so, and the user has to hunt for it in the task bar. A window that is shown, and is not meant to be minimized, should always appear as a normal visible window, however it was last restored. This matters for any application that hides and re-shows its windows.

Right now TWindowImpl::SetShown returns early when the requested state already matches !widget->isHidden(). Otherwise it just calls widget->setVisible(Shown). The trouble is in the X11 hints. When a window is reduced, the toolkit sets the initial-state field of WM_HINTS to IconicState. It clears that field only when it restores the window itself. If the window manager does the restoring, the stale IconicState stays on the window. The next map then asks the window manager to start the window iconic, so a plain show leaves it minimized and out of sight.

The fix is to correct the hint just before a top-level window is shown. I cannot change how the window manager restores the window, and patching every place that minimizes or restores would not cover restores coming from outside the application. So in SetShown, when showing a window, I read WM_HINTS straight from the X server using the connection from QNativeInterface::QX11Application. I request it as 32-bit data and copy it into a vector. If the state flag (bit 1 of the flags word) is set and the state field says IconicState (3), I rewrite it to NormalState (1) and replace the property, keeping every other field as it was.

There are several cases where I must do nothing. These are: no X11 native interface (for example under Wayland), no native window id yet, and a window whose own windowState() still includes Qt::WindowMinimized, because that iconic start is wanted. I also leave the hints alone if the reply is missing, is not 32-bit, or holds fewer than three words. Writing to the property on every show is avoided by the flag and state check. This needs <xcb/xcb.h>, so the build probably has to link xcb if it does not already. A test should cover the full sequence on X11: minimize the window, let the window manager restore it, hide it, show it, and check that the window is mapped and viewable. It should also check that a window shown while minimized still starts iconic.